Pressing Escape while a window waits on a database does not really stop anything. When the server goes silent during an opening or a catalogue read, the window gives up, but the blocked call keeps running. The next wait on the same connection queues behind it, so reopening the window hangs again. The connection properties window is worse: it counts tables on the UI thread and only notices Escape between steps. I want Escape to end a blocked connection call straight away, with the link left closed and the failure reported, and the properties window counting off the UI thread like the others.

Today `EsperarTarea` waits on a job running on a worker and shows a cursor and a status text. It spins a `QEventLoop`, and an event filter quits that loop on Escape once `objTarea->Cancelar()` succeeds. `Cancelar` only marks the job as given up. If the worker is inside a driver call that never returns, it stays there. `EjecutarEsperando` first waits for any job already running under the same key, so the next attempt on that connection waits behind the stuck one. A second, older path exists as well: the public `CEsperaCancelable`. It wraps the same filter plus an elapsed timer and lets synchronous code call `ProcesarEventos` (at most every 20 ms) and poll `Cancelado`. The properties window uses it through `m_Espera` while it fills its lists on the UI thread. A call that blocks inside the driver never reaches that poll.

The fix has to reach the blocked call itself. `CConexion` is getting `Interrumpir`, callable from any thread, which makes the pending call fail, closes the link and sets `ErrorConexion`. `EsperarTarea` and `EjecutarEsperando` then need a way to run something at the moment the user gives up. So I'm adding an optional `fnAlRendirse`, called only inside the branch where `Cancelar` succeeded. If the job had just finished, its result stands and nothing is interrupted. It is a default-empty `std::function`, so other callers are unaffected, and it is checked before it is called.

I could call `Desconectar` from the UI thread on Escape instead, but that would tear down a handle another thread is using. The existing `fnAlCancelar` already covers the other half: when a given-up call finishes late, it may have left the link open, and nobody will read it, so it is closed then. The two hooks do different jobs. `Interrumpir` ends the call now, and `Desconectar` tidies up after the fact.

Two windows, and now table counting too, repeat the same "connect if not connected, disconnect on cancel, 'Conectando …' text" block. I'll fold it into `EsperarConexion`, which takes any job for a connection, and `ConectarEsperando`. They key the task on `objConexion->Id()`. I need to confirm that this matches the keys those windows used before (`strKey`, `ClaveConexion()`), or the wait-behind-previous behaviour changes. The lambdas capture the `shared_ptr`, so the connection outlives a worker the user has walked away from. For the same reason, whatever `LlenarTablas` reads has to live in a shared struct, not on the window's stack.

With the properties window moved onto workers, `CEsperaCancelable` has no purpose. I'll turn its filter into a file-local class that takes the cancel callback in its constructor, and drop the timer and `QElapsedTimer`. The class declaration in the header and `m_Espera` in the properties window go too. I still need to search for other users of `ProcesarEventos` or `Cancelado` before removing them. `LlenarTablas` now returns bool, and on failure the tabs that depend on the link stay disabled.

A test should pin down several things. Escape during a `Conectar` that never returns makes `ConectarEsperando` return false promptly and calls `Interrumpir` exactly once. Escape that arrives after the job ended neither interrupts nor reports a cancel. A second `EjecutarEsperando` on the same key after an interrupt no longer hangs behind the first. The link ends up closed with `ErrorConexion` set. Passing no `fnAlRendirse` behaves as before.